The bulk batch command sends the same message to every row: one subject, one body, shared attachments. Users want each row to shape its own message. A row should be able to name its own files, its own Cc and Bcc addresses, put its labels into the subject, and send an HTML body. The new options must be rejected with a usage error when given badly. Rows left out for an unusable address should be reported on stderr rather than dropped silently. Plus-addresses such as erin+tag@… should also be accepted as recipients.

Today `tallyweave-batch bulk` reads the workbook, fills in the `--pair` labels in the body, and sends one message per usable row. The tests cover the shared parts: bad usage, row selection, the count line on stdout, the SSL cert file and the pause between messages. Nothing lets a row contribute its own attachments or copy addresses. `--cc` is even listed as an unknown option, and I keep it that way: copies come from a column, not from a fixed address on the command line. Rows skipped for a bad address do not even show up in the record count, so the user cannot tell that something was left out.

The run layer is gaining a per-job personal setting that holds an attachment column, a Cc column, a Bcc column, and flags for HTML and subject labels. So the command line needs matching options: `--attach-column`, `--cc-column`, `--bcc-column`, `--subject-labels` and `--html`. Each column option takes a single column letter. I accept either case, so "c" works as well as "C", the way `--pair` letters already do. Parsing should follow the existing rule that an option without its value is a usage error. A number ("3") and two letters ("AB") should both be refused, and I add those cases to `badUsage_data`. Multi-letter columns might come later, but a single letter keeps the check strict and the messages clear.

The skipped rows need one line on stderr, "tallyweave-batch bulk: 1 row left out: the address cannot be used". It should appear only when a row was actually dropped, so `noRecipientIsARunThatEnded` now also asserts that stderr is empty. A run that finds no recipient has nothing to report. The outlook batch command is getting the same wording, so the two commands should share it.

The edge cases are what the new test, `eachRowItsOwnMessage`, pins down. Ann's row names a relative file, "ann.txt", which has to resolve against the workbook's folder. She also gets a Cc and a Bcc. Both addresses must appear in the envelope, but only the Cc may appear as a header, and there must be no bcc header. A row of "no address" is left out and reported. Bob's row names gone.pdf, which does not exist. That is a per-row failure with the cause in the result line: code 1, "the attachment <full path> does not exist". It is not an abort. Erin's plus-address goes through with only herself in the envelope. The tally line then reads "records 3, null values 0, failures 1": the left-out row is not a record, but Bob's is.

For the content, the subject "For <name>" should become "For Ann & Co" once labels are substituted. The HTML body must be escaped where a value lands in markup, so "Ann & Co" becomes "Ann &amp; Co" in the HTML part. The message also carries a plain-text part, "Dear Ann & Co\r\n", ahead of it. The attachment is the third part, with its filename and exact bytes. I decode those bytes with `mailfixture::fromBase64` and read the envelope's `rcpt_tos` from the test server, so the test checks the message a mail reader would actually see.

`--interval-ms 0` keeps the test fast, and the check that only two messages arrived confirms that neither the missing attachment nor the bad address reached the server. The run-level tests in the bulk and outlook suites cover the finer points, such as semicolon lists, display-name Cc values and absolute paths. This test only needs to show that the command-line options reach that machinery intact.